The history download can still go wrong when the serial link repeats a transmission. An answer that arrives twice is taken as the answer to the next request. That shifts every later answer by one and can store a copy of the last page as the next one, which the record count will not reveal.

Whatever faults the line makes, a download should end Complete with exactly the logger's records, or Short, or with the error. It must never hang, and never end Complete with a wrong record. The timing rules should also be testable without waiting in real time.

Today the download keeps a deque of `Owed` requests, each tagged with an epoch (the x = 1 requests sent up to it). Every whole frame settles the oldest one. `ForgetExpired` gives requests up after `AnswerOwedTime` by reading `std::chrono::steady_clock::now()` directly. A tangle of counters (`givenUp_`, `takenUnheard_`, `storedInDoubt_`, `doubtConfirmed_`, `settled_`, `nextAnswered_`) decides whether a copy of the page stored last (P) may be stored. `ListenAfterLastPage` adds a window after a doubtful last page. The whole model assumes the logger answers each request once. A frame sent twice breaks that: the second copy settles a request it never answered, and the epochs then lie about which request the reply belongs to.

I'd rather count than pair. I will move the requests and whole frames into a small class, `AnswerLedger`, fed by timestamped events: a request sent, bytes handed on, frame bytes, a whole frame, the reply. The key invariant is that frames never outnumber requests unless an answer came twice. When the counts are even and have never had a surplus, the reply's place among the frames is the place of its request. A copy of P at or after the last x = 1 is then the next page. Any other copy of P is a late answer, or is taken as the logger's repeat, and x = 1 goes again. A surplus frame marks a repeat. From then on no copy of P is stored, and a surplus after a stored copy sets `Misled`, which `Settle` turns into the error end. `PageStored` records answers known never to come (`missing_`), so a late answer is still told from a current one.

A repeated frame comes without an acknowledgement before it. So a frame not preceded by an ack counts only where a lost ack would put an answer: first after the request sent last, begun no sooner than the logger can have heard it (`onTheLine`), and within `AckPlace`. `AckPlace` is twice the fastest own-exchange reply, clamped between 2 ticks and `AnswerGap`. A frame begun before the last request can have been heard counts against the requests before it. Waiting for owed answers uses `OwedDue`: `AnswerGap` after the oldest owed request and after the last frame byte, never past the bound. `AnswerGap` stays twice the slowest lone reply, clamped between 2 ticks and the window.

One case stays open, and the header comment must say so plainly. A missing answer together with a repeat that lands where a lost ack goes makes the counts agree, and nothing on the line tells them apart. A surplus frame after the last page is also not waited for. I am dropping the post-last-page listening window.

Other changes go with this. `AnswerSeen` becomes `FrameSeen`, and `RequestSent` takes the on-the-line time. `DecisionPending` and `AnswersSeen` go away, so their callers in the dialog and tests need a look. `Step` splits into `Exchange` and `WaitForOwedAnswers`, which returns false on abort or Stop. The class tracks the byte before each frame so it knows whether an ack preceded the frame. All times come from `platform::Clock` and `platform::Now()`, so a test can install a clock source. The `<deque>` include goes and `<algorithm>` comes in.

For tests, the rule tests set a fixed clock through `gClockSource` instead of sleeping. A new simulated-line test runs the download against a model logger in simulated time. It injects clusters of faults: lost request, lost ack, late, changed, dropped, cut short, stray byte, twice, twice with ack. It pins down the property that every run ends Complete with exact records, Short, or the error, and never hangs. The open case is counted and printed, not failed.